The Arrhenius fit leaves out every velocity that noise has pushed to zero or below. At the lowest temperatures only the readings noise raised are kept, so the line comes out flattened and Ea is underestimated. Those points should count in the fit. The CSV export and the point count in the summary should then show them as used.

The CSV export marks a point's "Arrhenius" column as yes only when its index is in `r.utilises`. Up to now that list held only the points of the range with a positive velocity, because the fit worked on ln v. The fit will now take zero and negative velocities too. Gauss-Newton works on v - exp(line), so those points have a residual even with no logarithm. They go into a separate `nonpositifs` list because they cannot be plotted in ln v against 1/T. I could add them to `utilises` instead, but anything that plots or reads ln v from that list would break on them. So the CSV flag has to check both lists, or a point that shaped the line would be reported as left out.

The summary text needs the same fix: its count becomes `utilises.size() + nonpositifs.size()`. The ln v column in the CSV already stays empty when v ≤ 0. A test should use a noisy profile over 0–40 °C. It should check that every index in `nonpositifs` has v ≤ 0, that the two lists together cover all points, and that Ea lands near the true value with the interval around it. Fitting only the positive velocities should give a clearly lower Ea.